When a periodic report job is given up because the runner stopped too many times while running it, the job loses all its later scheduled runs, not just the failed one. Only that period should be abandoned, and the job should keep running on its schedule afterwards.

In JobRunner::Run, the branch for claim.Attempt > options_.MaxAttempts sets outcome.Ran to false and returns fail("given up: ..."). It never fills outcome.NextNominal. The normal path computes the next nominal run for periodic jobs, so a given-up periodic job probably ends with no next due time, and its schedule stops for good. With the serving runner now sleeping until the store's earliest due time, nothing would wake it for that job again.

I'll compute the next run in that branch the same way the normal path does. I read the schedule from job.Package at LowBound()+3 and build a JobPlan. I take LatestDue from job.Nominal, or StartAt if that is empty, and pass it to NextAfter with job.RunCount. This branch runs before the empty-package check, so an unreadable package or a bad schedule may throw. I wrap the work in a try block and reset NextNominal on Exception, so the job is still recorded as given up. Whether indexing an empty package throws that Exception type needs a look. A test should pin two things. A periodic job whose runner stops while running it past the attempt limit still gets a next due time. A one-off job is not rescheduled.